The tests that end a station in the middle of a run repeat the same steps by hand each time: start a run in its own process, read its group, send a signal, wait for the process to end. The copies have drifted apart. One checks that a kill ends in a crash exit and another does not. The SIGTERM case checks the exit code but never the exit status. Each test should end a run the same way, with the same checks on how the process exited, so that a missing check cannot hide a regression and new tests stay short.

Today each test does the work itself. It makes a QProcess, calls start with "run", returns early on HasFatalFailure, reads the group with runningGroup, sends the signal with ::kill, and asserts on waitForFinished. The checks that follow differ. The first EndedMidRun test expects CrashExit after SIGKILL. The Zamo80 test checks only exitCode 0 after SIGTERM, and after its SIGKILL it checks nothing about how the process ended. Nothing requires the checks to differ, so I will put the sequence in one protected fixture method that takes the signal number and returns the group.

A fixture method that returns a value cannot use ASSERT_ macros or a bare return, and I do not want to drop the value. The method therefore uses EXPECT_TRUE on waitForFinished(30000) and returns 0 when start reports a fatal failure. Each caller then does ASSERT_NE on the group against 0, which ends the test before it queries group 0. I am assuming 0 is never a real group number, which is probably true for these databases and is worth confirming. If start fails, the caller's assertion also fails, so the test stops just as it did with the early return.

The checks inside the method depend on the signal. For SIGKILL the process cannot clean up, so the status must be CrashExit. For any other signal, which in practice means SIGTERM, the station is meant to end as File > Exit does. So the method expects NormalExit and exit code 0. The SIGTERM run in the Zamo80 test gains a status check it never had, and its SIGKILL run gains the CrashExit check. If the station's signal handling ever turned a SIGTERM into a crash, these tests would now catch it, where the old ones did not.

The behavior the tests check after the run ends stays as it is. That covers end(group) giving GroupEnd{false, false} or {false, true}, the note file after a kill, the condensed groups before and after the next start, and startAndExit reporting once. Only how the run is ended changes. The other places that end a run by signal, such as the test that a signal cancels the run as File > Exit does, still need a look to see whether they can use the same method. I will leave them alone unless they fit without changing what they assert.